The main window opens by covering the entire screen, task bar included. Part of it ends up under the task bar, and the panels centred on the screen sit off-centre in the window. The window, frame included, should fill only the desktop's available area, with task bars left out.

Right now FrmPrincipal's constructor calls Move(0, 0, win::ScreenWidthTwips(), win::ScreenHeightTwips()). It sizes the window to the raw screen, so the taskbar overlaps it. The report window already has to work around this: it computes its own available area and clamps itself inside it. I'll put the available-area logic in one shared place. That is forms::FillAvailableArea in platform/forms/Center.h, next to AvailableArea, AvailableAreaTwips and CenterFormOuter. The main window then takes its frame geometry from that area and doesn't hand-compute twips. Once nothing calls win::ScreenWidthTwips and ScreenHeightTwips, I can drop them along with their test lines.

CodeAccesDlg and FenVeltrixRep switch to the same helpers. Tests should check that the frame geometry equals the primary screen's availableGeometry. They should check that the panels centre on that area's width and height in pixels. They should also check that a form larger than the area lands at its top-left corner. The startup test computes the click position from screen pixels, which holds because that screen has no task bar.